The undo/redo commands in the grid controller still carry names that look like auto-generated widget names: "Annuler1" and "Retablir1", with slots Annuler1Click and Retablir1Click. The save-question helper is DemandeEnregistrer. These read badly next to code that is being moved to plain English identifiers, and the trailing "1" means nothing. I want the controller's undo, redo and save-question names to be clear, in line with the renaming done elsewhere in the main window. Menu captions, hints and shortcuts must not change, and the undo/redo actions must still be reachable by object name for the menu layout and the tests.

Today GridController registers its history commands in "EditionMenu" through addCommand, under the object names "Annuler1" and "Retablir1". It wires them to Annuler1Click and Retablir1Click, and each of those calls doc_.undo() or doc_.redo() inside guard. Charge and NewItemClick both first call DemandeEnregistrer. That helper returns true straight away when doc_.asksSaveQuestion() is false, and otherwise puts the question through services_.messages. The behaviour is fine. Only the names are the problem: numbered names that read like a form designer's, and French verbs mixed into an API that is moving to English.

I'll rename the object names to "undo" and "redo", the slots to undoClick and redoClick, and the helper to askToSave. I'll keep the French captions "&Annuler" and "&Rétablir", the hints, Ctrl+Z, and the Ctrl+Y / Ctrl+Shift+Z pair, because users see those. One alternative is to change only the C++ identifiers and leave the object names alone. That would leave the menu table keyed on names that no longer match the slots. Object names are internal identifiers, so they should follow the same scheme.

The object name is a lookup key, not just a label. The menu layout table places actions by name, so its EditionMenu entry has to list "undo" and "redo", or the actions won't land in the menu. Any findChild or test helper that looks them up by string has to change too. The header declarations of the three members need the rename. So does the example in the base class's addCommand comment, so it doesn't teach the old style. The comment above askToSave still describes its contract and can stay.

The existing undo window tests should pin this down. The Edition menu must hold exactly the "undo" and "redo" actions, in that order, with unchanged texts and shortcuts. Both must be disabled at start. Triggering them by name, and pressing their keys, must still undo and redo a change. Keeping that check on captions and shortcuts is what guards against the rename leaking into anything the user sees.